rtpproc accepts a malformed leader election timing in LEADERELECTION_LEASEDURATION, LEADERELECTION_RENEWDEADLINE or LEADERELECTION_RETRYPERIOD, such as "3" or "abc", and runs on with a wrong value. It should refuse at startup, naming the variable and the bad text, and exit with status 255.

The leader library's duration setters do not reject bad text. Its flat-interface test shows "three seconds" ending up as a zero RetryPeriod. rtpproc probably hands the environment values straight to those setters, so a typo like "3" (no unit) silently becomes zero and election runs with nonsense timing. The library now offers a predicate, Leader_IsDuration, meant for callers that must refuse invalid text themselves. I will check each duration variable with it before setting anything. On failure I print "ERROR <VAR> \"<text>\" is not a duration (such as 3s or 500ms), can not continue." and exit 255, like the existing "only inside Kubernetes" refusal. I prefer this over parsing in rtpproc because duplicating the grammar could drift from what the setters accept.

The predicate accepts "0" and "-1s" and rejects "3", "abc", "" and "3 s". Any range limits are a separate question. The exit-status tests must set a lease name, a namespace and KUBERNETES_SERVICE_HOST, so the earlier Kubernetes refusal does not fire first. They should pin down both a missing unit and a non-number, on two different variables, to show that each variable's name is reported.